The code that reads and writes checksum files is hard to follow because of its names. The checksum record type and its fields read like leftovers: a "FileType" that is really the layout, "ChecksumFileFileName" beside "ChecksumFileFilepath", and mode flags spelled in mixed case with prefixes like Mode_ and MODE_. Two message identifiers are also misspelled ("Unkown", "Cbecksum"). I want clear, consistent names for the checksum record, its fields, the job mode flags, the file-reading entry point and those messages. Behaviour must stay exactly the same. This is purely about making the code readable and reviewable.

Today the checksum reader works on program.Run.ChecksumRec, a TChecksumRec, and sets job modes through program.Run.CheckTypeRec, a TCheckTypeRecord. The names say little. FileType holds a ChecksumLayout, not a file type. ChecksumFileFileName holds a full path, and ChecksumFileFilepath holds the folder that path lives in, so the two fields are easy to swap by mistake. The mode flags mix Mode_SFV, Mode_MD5 and MODE_Verify. The public entry point is called NewReadChecksum even though nothing older sits beside it, and it takes a TCheckInfoFileRec. The messages Msg::ErrorUnkownFileType and Msg::ErrorCbecksumFileOpenDenied carry typos that every caller has to repeat.

My plan is a straight rename with no logic touched. The record becomes ChecksumList, reached as Run.Checksums. Its fields become Layout, ChecksumFileName and ChecksumFileFolder. The flags struct becomes JobFlags at Run.Flags, with SfvMode, Md5Mode, VerifyMode, CreateMode and CancelRequested. The reader becomes LoadChecksumFile and takes a CheckRecordInfo. ResetChecksumRec becomes ResetChecksumList. The two message identifiers get their correct spelling. I also considered adding aliases or wrapper accessors so old and new names could live side by side for a while. That would leave two vocabularies in the code, which is the very confusion I want gone. The project is small enough to rename every use in one pass, so I am doing a hard rename.

In this file the changes are mechanical, but each spot needs care. NotRecognised sets Layout to None and the corrected unknown-type message. FillEntries passes rec.Layout to EntryName and EntryChecksum, and still applies the backslash handling only when the layout is Md5Tree. SetModeFlags keeps its range check: a layout from Md5Plain through Md5Tree sets Md5Mode and clears SfvMode, and Sfv does the reverse. InitChecksumLists and FreeChecksumLists call the renamed reset. The reset still clears the same fields, including the renamed name and folder, and sets Layout back to None. In LoadChecksumFile the access-denied path keeps IOResult 5. The folder is still held via FolderHandle on ChecksumFileFolder. MarkerFreeFolder and ReadCheckRecord still get that folder with a trailing delimiter.

Other code follows, because the fields live on RunState. The CLI create command fills ChecksumFileFolder, ChecksumFileName and Layout, then calls LoadChecksumFile and ResetChecksumList when continuing an existing file. The job engine reads Run.Checksums.ChecksumFileName and the flags. The same sweep also renames the related run-state types: counters, current entry, last file facts, and the header holding the check-info record. Headers, the message table definitions and any translation keys tied to the misspelled ids all need updating. The compiler will catch every missed C++ reference, but string-keyed lookups, if any exist, still need a look.

The edge cases are the subtle ones. The Initialized check in LoadChecksumFile must still run after the reset and must still end the program if lists were never initialized. Import continuation in the CLI compares rec.Layout against the requested layout, and it must keep the order of reset, folder assignment and file-name assignment. Swapping the two name fields by accident would compile cleanly and break behaviour silently, so I check each assignment against its old meaning: the old Filepath field maps to the folder, and the old FileFileName field maps to the full name.

For tests, the existing reader tests should pass unchanged once updated to the new names. They should pin down that an SFV file sets SfvMode and clears Md5Mode, and that an MD5 tree file resolves backslashes and sets Md5Mode. After loading, ChecksumFileName should hold the given path and ChecksumFileFolder its folder without a trailing delimiter. An unrecognised file should yield Layout None, IOResult -1 and the unknown-type message text, and an unreadable one should yield IOResult 5.